Panel tests carry their own setup for a simulated 390 x 844 phone on the manual clock: device creation, root view controller, settling and teardown. Other UIKit tests that need the same phone would have to copy this boilerplate. Make that phone fixture shared and reusable across test suites.

Right now PanelTest derives from uikittests::ManualClockTest and builds everything itself. SetUp makes a ::testing::SimulatedDevice, takes its rootViewController into root, and settles. TearDown settles, resets the device, then calls the base TearDown. A static settle() wraps SimulatedDevice::settle. None of this is specific to panels, so any other test wanting the phone has to repeat it and risks getting the teardown order wrong. The order matters: the device must be reset while the manual clock is still installed.

I'll put a PhoneTest class in the shared uikittests header, next to ManualClockTest. It will own device, root and settle() with the same SetUp/TearDown sequence, and the header will include SimulatedDevice, UIViewController and <memory>. PanelTest then derives from PhoneTest and keeps only its panel helpers and the delegate. Those helpers still use device, root and settle() under the same names, so they need no edits. I'm choosing inheritance over a helper object so tests can keep using those members directly, with no prefixes. The existing panel tests should keep passing without change, and that is the check the move is behaviour-preserving.